The shared support helpers (regular expressions, Unicode conversion, lowercasing, typed errors, enumerating enum cases, hashing) live under the ReferenceHealth tree in a `Support` namespace. Yet CheckCore code such as the manuscript source finder, the bibliography probe and the PDF folder index depends on them. That makes CheckCore reach into another component's internals for general-purpose utilities. These helpers should become a standalone support library that every component, CheckCore included, can depend on directly. Behaviour must stay exactly the same: the same bibliography detection, the same extension handling and the same error kinds and messages.

Today this manuscript-source code includes its regex and Unicode helpers from "ReferenceHealth/Support/Regex.h" and "ReferenceHealth/Support/Unicode.h" and calls them through the `Support::` namespace. It uses `Support::Regex` to find `\bibliography{...}` and `\addbibresource[...]{...}` commands, `Support::toUnicode` and `Support::toUTF8` to move between std::string and icu::UnicodeString, and `Support::lowercased` for extension and "main.tex" comparisons and for the ".bib" suffix check. It throws `Support::Error<Failure>` when a folder or file list holds no manuscript, and iterates `Support::allCases<Kind>()` to try kinds in order. None of this has anything to do with reference health. It is general plumbing, and having CheckCore depend on a path under ReferenceHealth inverts the layering.

I'm moving the helpers into their own library, QuorlatSupport, with headers at "QuorlatSupport/…" and a namespace of the same name. That is better than keeping the `Support` namespace and only moving the headers. A bare `Support` namespace is ambiguous once the library stands apart from any one component. A distinct name makes every dependency visible at the call site and leaves no doubt about which layer a helper belongs to. I don't want a namespace alias or forwarding headers left in ReferenceHealth either. They would let new code keep reaching through the old path and hide the dependency I'm trying to straighten out.

In this file the work is mechanical. The two includes change, and every `Support::` qualifier becomes `QuorlatSupport::`. That covers the `captures` helper's parameter type and its `toUTF8` call, the static regexes in `latexBibliographies`, the loop over pattern pointers, `extension`, `latexMain`, and both throws in `fromFolder` and `fromFiles`. The longer qualifier pushes the two throw statements past the line limit, so they wrap. The regex literals, the failure kinds `emptyFolder` and `noManuscript`, and the message texts stay byte-for-byte the same.

The same rename has to happen everywhere else that uses these helpers. That includes the bibliography probe, with `plainFailure`, `appendNames`, `trimmingSpacesAndTabs` and the catch of `Support::FailureBase`. It also includes the PDF folder index, which uses hashing's `fieldEqual`, `canonicallyEqual`, and the arXiv regex, and the reference splitter, which uses `graphemeCount`, `isASCII` and `yearEndPattern`'s return type. The build files still need a look. The new library needs its own target, ICU must be linked there, and CheckCore and ReferenceHealth must both depend on it rather than CheckCore pulling from ReferenceHealth. Include ordering shifts in some files, since "QuorlatSupport/…" sorts before "ReferenceHealth/…".

There are edge cases to watch. `catch` clauses naming the old base type must be renamed too. If one is missed, the compiler would catch it only if the old type vanished entirely. So the old headers should go away rather than linger, and any stale reference should then fail to compile instead of silently catching nothing. Switches over `Failure` and `caseName` should be unaffected, because the enum itself stays in `ManuscriptSource`.

Tests should pin down that behaviour is unchanged. `latexBibliographies` should still find names from both commands, split on commas, ignore commented-out lines, add ".bib" when missing regardless of case, and reject files outside the root. `latexMain` should still prefer "main.tex" case-insensitively among equal scores. `fromFolder` on an empty folder should throw with `Failure::emptyFolder` and the same message. `fromFiles` should pick kinds in `allCases` order. Existing tests that catch the error type need their qualifier updated, and that alone should make them pass.